Removing navigational updates or listing what is in effect decodes every scenery file, and each file's padding and reserved fields are checked to be zero one byte at a time. With many files this adds up. The zero checks should be cheaper, while a failure still names the first nonzero byte's offset.

Checker::Zeros loops from `from` to `from + n`. For each byte it calls b.U8(i) and fails on the first one that is not zero. Each call is a separate access, probably bounds-checked, and nearly every run is all zeros, so the common case pays the most. I want a fast path. I take b.View(from, n) and memcmp it against a static zeroed array of 512 bytes. If that matches I return true at once. The fast path is only taken when the view's size equals n and n fits the array. A short view near the end of the buffer, or a run longer than 512 bytes, falls through to the existing loop. The loop also still produces the "byte at offset ... is not 0" message and any out-of-range failure, so those stay exactly as they are.

I pick memcmp against a constant rather than scanning the view by hand because it compares many bytes at a time. It also keeps the old loop as the one place that reports failures. The file needs <cstring>. Tests should cover an all-zero run, a run with a nonzero byte at its end so the reported offset is checked, a run of more than 512 bytes, and a run that reaches past the end of the buffer.